Moving things to the Trash misbehaves in a few cases. An item whose name is not valid UTF-8 gets an info file that records a different name, so other programs cannot restore it. Bind mounts that share a device number are treated as one volume, so the move fails with a bare "Invalid cross-device link", and other volume failures surface as raw errno text. Undo also needs a reliable way to read back the original path an info file records, so it never restores an item whose info file no longer names its place. The Trash's info-file text should also come from one place.

Today the info-file text is built by `infoContents`, which passes the path's bytes to `QUrl::toPercentEncoding`. That function takes a QString, so the bytes are first read as UTF-8, and a name like "bad\xff" is written as "bad%EF%BF%BD". Anyone decoding the file, including us, gets back a path that does not exist. The privileged uninstall code keeps its own copy of the same function with the same flaw. I will make `Trash::infoFileContents` a public static that percent-encodes the raw QByteArray with '/' kept literal, and have the uninstall code call it. That gives one encoder instead of two. The uninstall test should check that bundle names with \xff and \xe9 come out as %FF and %E9.

The volume logic compares `st_dev` values. In `trashFor`, the home trash is chosen when the stat of the home trash's parent has the item's device. `mountTopOf` climbs ancestors while `lstat` reports the same device. Bind mounts of one file system share a device number, yet rename between them returns EXDEV, so we pick the home trash and the move fails. The kernel's mount id is what tells them apart. I'll read it with `statx` and `STATX_MNT_ID` and compare mount ids when both sides report one, falling back to the device number otherwise, since older kernels may leave the bit unset. For the home side I stat the home trash itself without following links, because a folder mounted at that spot has its own mount. Only when it does not exist yet do I fall back to the folder it will be made in. `trashFor` then no longer needs to be a member and can take the FileSystem and report whether it chose a volume trash.

The mount-point refusal works the same way. It refuses when the item's mount differs from its parent's, and still when their devices differ. It gets a sentence explaining why in place of a bare EBUSY. When `ensureLayout` fails on a volume trash, EROFS, EACCES/EPERM and ENOTDIR are turned into messages that name the Trash as the problem. Other errno values pass through unchanged. If the rename itself still hits EXDEV, for example when the trash lies on another mount I failed to detect, I remove the claimed info file as before and return a message saying the move would mean copying. I do not fall back to copying.

Undo needs to know what path an info file records, so I'm adding `Trash::recordedOriginal`. It reads the info file through a bounded reader capped at 64 KiB, which is far above one group header, a PATH_MAX path encoded three times over, and a date. It takes the Path= value only inside the "[Trash Info]" group, tolerating CR line ends and whitespace around the key. The value is percent-decoded, and an empty result or one containing NUL is rejected. Absolute paths are standardized. Relative ones are allowed only in a `.Trash-$uid` or `.Trash/$uid` trash, resolved against that volume's top, because the home trash records absolute paths only.

Standardizing matters for the Cleaner: a folder given as "folder/" or "folder/." should compare equal to what the trash recorded. Its tests should cover both suffixes. They should also check that undo leaves the item alone when its info file names another path, is missing or is empty, since the trashed inode may have been reused.

The volume-wide trash listing in TrashBin is a separate piece that probably relies on the same `.Trash-$uid` layout. I still need to check that its own mount-top logic stays consistent with the new mount-id comparison here.